The JPEG reader writes every decoded row straight into one whole-picture buffer that it gets when the header is read. That does not fit how the program now builds large pictures, where rows are handed out and confirmed a batch at a time. Large JPEGs should decode through that batched path and give exactly the pixels libjpeg produces, for both sequential and progressive files. Rows decoded before a cancel must still be kept. If the picture cannot be backed, the user should get a clear "Not enough memory for a W x H image" error rather than a broken image.

Today `readJpeg` calls `job->allocate` once after `jpeg_read_header`. That call returns a pointer to the first row and a stride. `allocateFor` fills it by making a `QImage` with `allocatePicture` and handing back `bits()` and `bytesPerLine()`. The scanline loop then computes each row as `first + stride * output_scanline` and decodes into it. CMYK files decode into a side row and are converted into the picture row. `rowsDone` and progress are updated after every row, and a cancel aborts libjpeg at once. All of this assumes the whole picture is one addressable block for the entire read.

The project's picture storage for big images no longer works that way. `PictureRows` gives out room for a range of rows, takes a commit for them, and produces the `QImage` only at the end with `take()`. Commit can fail, and so can take, probably because the backing store has to be mapped. The reader's callback interface cannot express this, so I need to reshape it rather than patch around it.

I am splitting the one callback into three. `allocate` now only creates the picture and reports the largest batch the owner wants. `rows(y, count, &stride)` returns room for a run of rows. `commit(y, count)` declares them final and can refuse. An alternative would be to keep the single-pointer interface, decode into a private full-size buffer, and copy it out at the end. That doubles peak memory for exactly the pictures where memory matters, so I reject it. Asking for a pointer per row is too chatty. Batching matches what the storage already offers.

The loop becomes a batch loop. Each batch covers `min(batch, output_height - top)` rows, so the last batch can be short. Inside it I read one scanline at a time, as before, and keep the CMYK conversion. A zero return from `jpeg_read_scanlines` still must never spin, so it sets a stop flag and leaves. Progress now reports `top + done`. On cancel I still commit the rows already done in the partial batch, because the caller shows what was decoded. I update `rowsDone` after the commit, then abort. A commit failure marks the job refused and aborts as well. `commitFor` records the "Not enough memory for a %1 x %2 image" text, so `ReadOwner` has to remember width and height. After a successful read, `take()` can still return a null image. If width is nonzero, the picture was made but not mapped, so `decode` reports the same memory message instead of passing on an empty image.

Beyond the reader itself, `decode` must wire up `rowsFor` and `commitFor`. `ReadOwner` holds the row-batch picture instead of a `QImage`. The header needs `<algorithm>` for `std::min`. `allocateFor` keeps its early-refusal role before `jpeg_start_decompress`, so libjpeg's whole-image buffers are still not created for pictures that are refused.

Tests should check that a picture big enough to go through batches, 2003 by 1501, gives pixels identical to plain libjpeg. That needs a test helper that decodes with libjpeg directly using accurate integer IDCT and forces alpha opaque. Both a sequential and a progressive encoding should be covered, and the odd dimensions leave a partial last batch. The result must behave as an ordinary `QImage`: setting a pixel on a copy must not touch the original. The cancel suite needs a large sequential case with its own source image. When it stops at 50 %, at least 590 top rows must be kept and row 1199 must still be white. That shows a partial batch is committed on cancel and nothing past it is.